The tool table reaches directly into the sub-agent module to offer and run the "task" tool. That makes the lower layer depend on the agent loop that sits above it. The command-line tool filter is also declared with the agent struct, away from the table that uses it. The table should stop depending on the agent loop, and every tool rule should live in one place. A table with no sub-agent wired in should neither offer nor run "task".

Right now the tool table includes task.h. find_agent_tool maps kTaskTool to run_task, which calls run_subagent. agent_tool_definitions appends task_tool_definition() whenever the kind reaches the task tool's reach. The sub-agent runs the agent's own loop, so the table ends up tied to the layer above it. I could keep the include and live with the cycle. Instead I'll give WorkerAgent a small SubagentTool holding two function pointers, definition and run, both defaulting to nullptr, and fill it in where the agent is assembled.

In the table, "task" is then offered only when definition is set. It is resolved to run_task only when run is set. Otherwise the name falls through to the MCP lookup and then to run_builtin, like any unknown tool. The code that assembles the agent probably has to set both pointers, and that still needs a look.

I'm also moving the declarations of tool_allowed, tool_usable and filter_tool_definitions into this header after agent_tool_definitions, with their definitions in the table's source. This header comment now names the command-line filter. Callers that reached those functions through the agent header may need to include this one.

Tests should pin down that an unwired agent gets no "task" definition and cannot resolve it. Wired agents should behave as before. The filter rules need covering too: exact names, trailing "*" prefixes, "*" on its own, and an empty list allowing nothing.